When the drawing context is scaled, ellipse outlines come out too thin. The pen width is used as is, while the ellipse's geometry is apparently scaled. At scale factors above one, the outline should come out thicker in proportion, so that it matches how other shapes look at that scale.

In Ellipse, the outline thickness `ring` is taken from the pen width, clamped to at least 1, and then used in device pixels. The centre and axes come from l, t, r and b, which are probably already in scaled device coordinates; I should check that. If they are, a shape drawn at scale 2 is twice as large while its ring stays at the logical width, so the outline looks half as thick as it should. The fix is to multiply the clamped width by `dc.scale`. Doing it after the max means a zero-width pen still gives one logical pixel, which becomes `scale` device pixels.

When no pen is set, `ring` stays 0, so fill-only ellipses behave as before. `dc.scale` is assumed to be an integer; if it is fractional, the assignment to int truncates, and that needs a look. Other primitives such as Rectangle or LineTo probably need the same scaling, so I should check them for consistency. A test should draw an ellipse with a pen of width 1 at scale 2 and confirm that the ring is 2 device pixels thick, and also that scale 1 output is unchanged.